The signing step can only pin the change log on line 3 of a version file. Nothing in it pins the installer download on line 2 to its hash and size, and a signature cannot be tied to the file's own address or given an end date. Publishers have to edit line 2 by hand. They also have no way to make a signature expire, even though the checker already reads pinned download addresses and expiring signatures. Signing should be able to pin line 2 to given installer facts and to produce the expiring signature form.

Today SignVersionBytes takes the file bytes, the secret key and an optional Sha256 for the change log. When the hash is given, WithHashPin rewrites line 3 with it. The signature then covers SignedMessage(lines[0], lines[1], line2), and line 2 is always signed exactly as stored. The signer has no input for an installer hash, size, address or end date. So the only way a publisher can pin the download or get a bound signature is to write it by hand, and the tests pin only the change-log path.

The parameter list would keep growing, so I will pass one SigningChoices value instead of a longer run of optionals. It holds the optional changeLogHash, an optional InstallerFacts (hash and size), the file's url, and an untilDate string. When untilDate is empty the old SignedMessage form is signed. When it is set, the signature covers BoundSignedMessage(url, version, line1, line2, untilDate) and ends with " until=<date>". Existing callers and tests switch to filling a SigningChoices. In the test loop, the std::optional<Sha256> ternary becomes a conditional assignment.

The pinning of line 1 goes into its own WithInstallerPin, in the same shape as WithHashPin. If ReadInstallerPin already finds a pin, I strip everything from the '#' onward. I trim trailing whitespace, and I refuse an address that still carries a '#fragment'. Then I append the sha256 fragment, the hex hash and the size field. I check the result with ReadInstallerPin itself rather than duplicating its rules, so the signer and the checker cannot drift apart. If the check fails, the error reports the size range ("1 byte to 1 TiB") when size is below 1 or above kMostPinnedBytes, and otherwise says line 2 is not an http or https address. A result longer than kMostLineBytes is refused as well. As with line 3, if the stored line differs from the raw bytes (an over-long line), signing fails rather than pinning a truncated line.

The edge cases I want covered come first. Re-pinning has to replace an earlier pin, whether its hash is wrong, its size differs, or its field name is upper-case SHA256. Trailing spaces and tabs must be dropped. A plain '#top' fragment, a local path, an empty line and an ftp address must all be refused with empty bytes.

The test should sign "102 / line1 / NONE / old" for each of those earlier forms and read the lines back. It should assert that line 2 equals the bare address plus "#sha256=<hex>&size=3" and that line 4 ends with " until=2026-06-30". It should also verify the signature part against BoundSignedMessage using the public key. The refused inputs should yield a non-empty error and empty bytes. A direct call to WithInstallerPin with size 0 should return "" with the size message.